Two things go wrong in play. First, an action's replay does not leave the same battle everywhere: a receiving machine (e-mail or TCP/IP) that replays the stored battle and packets can end with different values than the computing machine, for example fortifications' aim time or a hidden tank's last seen place. Second, a vehicle given up between an operation's battles is never counted lost, and its crew may be sent back with the wreck. Replays must leave identical battles. Such a vehicle must count lost exactly once, and its crew must fight on as its own team.

Today `Battle::ComputeAction` fills the packets from live state, such as smoke cloud positions and lifetimes, and the computing machine then runs its record from those in-memory values. The receiving machine only has what `WritePackets` stored. Wherever the stored form is coarser or leaves a field out, the two machines part. Fortifications' packets store no aim time, so the receiver ends with 0. A hidden tank's last seen place is kept only to the packets' thirds of a metre. Once both sides save, the battle bytes differ, and after that every turn drifts further apart.

I could teach the packet format to carry every field at full precision. That is open-ended, though, and the next field added would break it again. The fix I prefer is to push the packets through their own stored form inside `ComputeAction`, right after they are built: write them to a `GMemoryFile`, then read them back with `ReadPackets`. The computing machine then replays exactly the values any receiver or saved game will have. If the write reports an error or the read fails, I log it through `GErrorLog` and do not abort. This needs the `GMemoryFile` include in that file.

The test should load a shipped scenario ("The Orne Crossings") and play a few turns, one seed per turn. On each turn it keeps the start bytes, the bytes sent after `OrdersGo`, the packets, and the bytes after `FinishRecord`. Two copies must then reach the same bytes as the computing machine. One is the same machine from the same start and generator state, watching the replay in uneven frames past the record's end. The other is a receiving machine that loads the sent battle, reads the packets and calls `ComputeAction(false)`. When the bytes differ, a small helper reports where the two byte strings part, so a failure is readable. The test should also require that some fortification survives and some vehicle moves more than 5 m, so the cases that used to break actually appear. The random state has to be restored around the side replays so the main game carries on undisturbed.

In operations, `Campaign::RepairVehicles` bails out the crew of a vehicle left immobilized or with its gun out. When the vehicle is not repaired it is given up, but nothing counts it lost. The battle's results saw it running, and later results leave the wreck out, so it falls through both tallies. When `alive` is 0 after the bail-out I add one to `lossTally[side][BattleResults::kVehicles]` and call `CountLosses` on the vehicle so no later battle counts it again. I skip any side index outside 0 and 1. Crews taken from the unit host get their origin unit cleared, so they are no longer tied to the wreck now or after the next battle.

The operation test plays "Counterattack at Mortain" and records the vehicles that are running but stranded before each step. After the step, each given-up vehicle must have a crew team of its side, letter, number and commander. That crew stands within a metre of the vehicle, has at least the vehicle's men, and has no parent unit. The per-side tally must rise by exactly the number given up. Crews from earlier steps that are still fit must stay with the operation. Wrecks carried into later battles must be left out of tallies with zero battle losses. At the end, the operation's tally must equal the battles' results plus the vehicles given up.

These behaviour changes, together with the attacker groups now measuring from their middle, probably shift how the seeded operations play out. The fixed seeds in the aircraft, front-flag and tallies tests were chosen by playing, so they likely need fresh values that still give those tests what they expect.